When the author changes only the number of rows of a crossword grid from the panel's list and keeps the columns, saving rebuilds every word from a plain scan of the cells. The record of how the lesson laid its items gets thrown away, so words the grid alone cannot tell apart do not come back as they were. A change of rows keeps every cell's number, so each word that still lies on the grid should be saved exactly as loaded. A word lying wholly under rows that were taken away should come back as an empty item. A change of columns may still fall back to the scan.

Today `GradeCarregada::vale` accepts the record of the loaded grid only when rows and columns both match the current geometry, the stored cell vector is larger than `g.Celulas()`, and `maiorCriada()` reaches `g.Celulas()`. Any change to the row count makes it false, and then `colhePalavras` ignores the carga and reads the words by scanning alone. That is overly strict. Cells are numbered row-major with a fixed column count, so adding or removing rows leaves every surviving cell's number and position unchanged. The record still describes those cells correctly.

I will relax `vale` so it compares only the columns, requiring at least one, plus the `maiorCriada()` check. The catch is that the record's vector now may be shorter than the grid: with more rows, cell numbers past the old edge have no entry. `colhePalavras` and `campoRecusado` index `carga->celulas[size_t(i)]` directly. `campoRecusado` guards the index by size, but the `comoPosta` and `alonga` lambdas in `colhePalavras` do not, and `alonga` can reach freshly added cells below the old edge. Rather than add a bounds check at each site, I will give `GradeCarregada` a `celula(i)` accessor. It returns the stored cell when the index is in range, and otherwise a static default-constructed `Celula`, meaning "empty, as laid". Past-edge cells then read as empty, which is exactly what they were when the lesson was loaded. `alonga` treats a word running into new letters below as lengthened, as it should. Keeping `size()` out of `vale` is what lets more rows pass.

In `campoRecusado` the old size guard goes away, since the accessor handles range. I also require the current letter to be non-empty before skipping it as "came from the lesson". Otherwise an empty current cell would match the empty default, and the skip only means something for real letters. An empty cell probably has no refused marks anyway.

The header comment on `vale` needs updating. One test should build a grid with `Geometria(12, 10)` over a carga laid at 10 rows and expect `colhe()` unchanged. Changing columns to 11 should still drop every item to 0. An end-to-end test should pick the row count in `Cmb_Linhas` for both more and fewer rows, in modes 1 and 5. It should check that the size piece reads "N/10" and that every item survives. An item lying wholly in the rows removed should save as an empty string.